When a passage containing a beamed group is converted to raw, the notes that were under the beam do not reliably come out in plain form, and the beam is dissolved using the requested voice rather than the group's own. Every beamed note should end up raw, exactly as unbeamed notes do, and the group should be dissolved correctly.

In CKVDoc::ChangeToRaw, a MSG_BEAM entry first gets ChangeToRaw on the group itself, then the owning measure's DisAssembleBeam, passing the caller's voice cast to BYTE. Converting members while the group still holds them is fragile: dissolving probably rebuilds or resets the members afterwards, which would undo their raw form. The caller's voice may also differ from the group's m_byVoice, so the wrong voice can be targeted. Converting after dissolving is not straightforward either, because DisAssembleBeam deletes the group and msg dangles.

So I collect the member pointers with tickmath::ForEachChild before dissolving, call DisAssembleBeam with msg->m_byVoice, and then call ChangeToRaw on each saved member. This assumes dissolution frees only the group and leaves its members alive, which I still need to confirm. If MeasureOf returns null, nothing is dissolved, and I fall back to converting the group itself as before. A test should beam a few notes, convert to raw, and check that the beam is gone and every former member is in raw form, including the case where the requested voice differs from the group's.